The headless platform used for tests always reports an empty clipboard, so no test can exercise pasting. We need tests to be able to supply clipboard contents, for example to check that pasting into the cadet name field caps the name at sixty-four characters and strips control characters such as tabs.

Right now HeadlessPlatform::ClipboardText returns an empty string unconditionally. Any paste path, such as Ctrl+V in the setup panel's cadet name box, sees nothing in headless runs, so the length cap and control-character filtering on pasted text go untested. The fix is to give the platform a stored string that ClipboardText returns, and a setter beside the other set-up calls like SetStartEpoch and SetTickOrigin. It defaults to empty, so tests that never set it still get an empty clipboard. I'm not going to hand ClipboardText a callback. A plain value is enough here, and a test can change it mid-run from a Then step before pressing the paste key.

The test should start from an existing name of "Ann" with the cursor at the end. It should paste a tab, then "Bo", then eighteen thousand 'x' characters. It should then check that the resulting name is exactly 64 characters long and begins with "Ann Bo". That checks the tab is turned into a space rather than kept, and that the overlong paste is cut off at the limit and not rejected outright. The panel's input handling probably needs a look to make sure it actually enforces this.